Under the SDL/X11 backend, program windows show up in the task bar and window switcher with the desktop's generic icon, not the program's own picture. Message boxes and the result window have the same problem. Also, desktops that still read the legacy window-name property show non-ASCII (for example Chinese) titles as garbled text. On top of that, the program sometimes exits with status 1 at shutdown, because an X error arrives after the backend's error handler is gone.

The wanted result: every program window carries the application icon, magenta pixels are transparent, titles read correctly everywhere, and shutdown is clean.

The backend interface is getting a call that hands each surface the picture the desktop should show for it. An empty picture means the desktop's default. Pixels in the key colour kIconTransparent (magenta) are transparent. This X11 backend has no implementation of that call yet. I plan to build an ARGB8888 SDL surface of the icon's size and fill it row by row, stepping each row by the surface's pitch rather than assuming rows are Width*4 bytes apart. Each pixel is masked to its low 24 bits. A pixel equal to the key colour becomes fully transparent, and every other pixel becomes opaque. Then SDL_SetWindowIcon gets the surface and I free it straight away. If the window is unknown, the picture is empty, or the surface allocation fails, the call simply returns. Deciding which windows receive the icon (every program window except popups) belongs to the window layer and its tests, not to this file.

The garbled title has a clear cause. The title path calls SDL_SetWindowTitle. I'm told SDL writes WM_NAME as the raw UTF-8 bytes but labels them as a Latin-1 STRING, so a window manager that reads WM_NAME instead of _NET_WM_NAME shows mojibake. I could try to stop SDL from writing the property, but nothing lets me do that. Overwriting the property after SDL has written it is simpler. WM_NAME is defined as compound text, so I convert with Xutf8TextListToTextProperty in XStdICCTextStyle. That style picks plain STRING when the text allows it and COMPOUND_TEXT otherwise. If the conversion reports anything other than Success, I fall back to only the printable ASCII characters of the title, via XStringListToTextProperty, rather than leave a broken name. Then XSetWMName, free the value, and flush. The helper has to run both when a window is created and when its title changes. It does nothing when there is no XDisplay or the window is not X11. This needs the Xutil header.

The exit status comes from teardown. SDL_Quit puts Xlib's default error handler back before it closes the display. An X request can still be in flight, for example a clipboard reply aimed at a window that has already been destroyed. Its error then reaches Xlib's default handler, which ends the process with status 1. Calling XSync before SDL_Quit drains those errors while the backend's own handler is still installed. The alternative, swapping error handlers myself around SDL_Quit, relies on knowing SDL's internal order and is more fragile. I guard the XSync call on XDisplay being set.

I also need to keep in mind the icon resource itself. It is a 48-pixel-wide DIB whose corners are magenta, so the key-colour path is the one that matters in practice. The headless backend presumably stores the icon on its surface record so tests can inspect it. It has to implement the new virtual method too.

Tests should check the following. The icon reaches windows that were already on screen and windows created or shown afterwards, including tool windows, but never popups such as tooltips. Clearing the icon empties it everywhere. The main form, message boxes and the result window all carry the resource's pixels. The X11-specific parts, the WM_NAME encoding and the sync at shutdown, cannot be exercised headless, so I'll check those by hand on a desktop that reads WM_NAME.